In a playlist of two or more entries, the end of each track is cut short. The player reports that a track has finished slightly before the listener has actually heard it. Moving on to the next entry at that moment throws away the last stretch that the audio device is still holding. Each track should be heard in full before the next one starts.

Right now audioPlayerDidFinishPlaying calls moveOn({1, currentMediaItem_}) as soon as the player reports the end, provided there are at least two media items and a current one. The end is reported when the last frames are rendered, not when they are heard. Loading the next entry stops this player and discards whatever the output device still buffers, so the tail of every track gets clipped. The fix is to wait out what the device still holds. I'm adding heldFrames() to AudioEngine, which returns the output's latency frames while the core is running and zero otherwise. I convert that to milliseconds using the engine's output sample rate. If nothing is held, or the rate is unknown, or the player that ended is not the current audioPlayer_, I move on straight away as before.

Otherwise I schedule a QTimer::singleShot on this object for that delay. It captures weak pointers to the player and to the current media item. When it fires, it moves on only if the same player is still current, is not playing, and the current item has not changed. That way, a user who skipped elsewhere or restarted the track in the meantime does not get pulled forward. Blocking or sleeping is not an option on the UI thread. The playlist test should check that the first item's windows before the first 'b' count at least trackWindows - 2, and the same for 'b'. That pins down "heard whole" rather than "half heard".